Several places in the tree each define their own small owner that closes a stdio FILE, with slight differences: one checks for null before closing and one does not. The Windows signing key code also frees its CNG key by hand in three places, with the same null check and destroy call repeated each time. I want one shared stdio file owner that every one of these places uses. I also want the held signing key freed through the same key-handle owner the rest of the Windows code uses, so that ownership and cleanup follow one pattern everywhere and cannot drift.

The Windows SigningKey implementation keeps its BCrypt key as a void* in key_, so the portable header never sees a CNG type. The destructor, Generate and Load each run "if key_ is not null, BCryptDestroyKey(Key(key_))". The file also defines its own FileCloser and UniqueFile, and Load uses them to open the key file with fopen. The OpenSSL implementation has an almost identical pair, but its closer checks for null. A source-file header exports a third copy as UniqueSourceFile, and a test, a fuzzer and the POSIX target file system call fopen and fclose by hand.

I'm moving the stdio owner into one shared header under package/, named UniqueStdioFile, and pointing every caller at it. Because it wraps std::unique_ptr, the deleter never runs on a null pointer, so the difference over the null check goes away. OpenSourceFile returns the shared type, so its callers need a look to see whether any of them spell out UniqueSourceFile. The CngHandles include also moves from engine/platform/win32 to win32, alongside Handles.h, so includes in other places have to follow.

For the key, I could keep the manual calls and only tidy them, but the file already uses UniqueKeyHandle for its working key before handing it over with Release. So I'm adding a small helper, DestroyHeldKey, that takes key_ by reference, swaps in nullptr with std::exchange, and lets a local UniqueKeyHandle destroy what it held. Only one piece of code frees the key, and key_ is never left pointing at a freed key, even briefly before Generate or Load store the new one. I need to confirm that UniqueKeyHandle skips a null handle, since the null check at each call site is going away.

A test should generate a key, then load another one over it, and then destroy the object. That checks each replacement frees the previous key exactly once. A load of a missing file should still report "cannot read the file" with the path. The existing packaging tests and the fuzzer should behave as before. In the fuzzer, the explicit reset before the package opens the file matters, because the data must be flushed out of the stdio buffer before it is read.